The configuration tests only check the keys someone remembered to list by hand. SoundFont, Sandbox and SandboxNetwork are read from the [General] section, but nothing checks that they are. A key that is added to what the reader knows about, but is never stored or is stored under another field, looks just like a missing key, and no test would catch it. I want the tests to cover every known key automatically, so that a new key cannot silently do nothing.

The reader is becoming table-driven: one row per [General] key, each pointing at a number, a KiB or a text member of Config, with its fallback or byte limit. That makes a whole-table check possible. It probably also means the table's key names have to be exposed to the tests. I need to confirm that, and check that Config can be compared for equality, because the new test compares two Config values. EveryKeyIsRead still lists values by hand, so I extend it with SoundFont=gm.sf2, Sandbox=1 and SandboxNetwork=1 and check the matching fields.

The new test goes through every name. For each one it reads a base file, then the same file with that key set to 7, and expects the two Config results to differ. A value of 7 works for every kind of key. No numeric fallback is 7, since the fallbacks are 0, 1, 24, 64, 480, 640, 1024 and -1. A KiB key becomes 7168 bytes. A text key becomes "7" instead of empty. I prefer this to comparing specific fields, because it does not depend on knowing which field a key maps to. A row pointing at no member still fails.

The edge case is the rule that forces AutoHideMenu off. The test comment implies it is forced off when Draw or Menu is unset. If so, setting AutoHideMenu=7 on an otherwise empty file might leave Config unchanged and give a false failure. So the base file sets Draw=1 and Menu=1 for every key except those two. For Draw and Menu themselves, the base file leaves them out, so setting them to 7 is a real change. Each failure is tagged with the key name, so the message says which row is broken.